The test helpers that write DBF fixtures and build the window fixture are not laid out the way the project's formatter lays them out. Running the formatter over the test sources therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. These sources should already match the formatter's output, with no change in behaviour, so that formatting runs leave them untouched.

In `writeTable` the type switch spreads the 'N' and 'D' cases and the default over several lines, even though each is only a single statement, the two cases followed by a break. In `WindowFixture`, `path` is written on one line that runs past the line limit. `library` is split over three lines although it would fit on one. The `param` call is wrapped even though it fits within the limit. The formatter, probably set to a limit of about 120 columns and to allow short case labels and short functions on one line, would produce the opposite in each place. So the file disagrees with it in both directions.

I will apply the formatter's layout and change nothing else. Short cases go onto one line. The 'L' case stays multi-line because it does not fit. `path` gets a body of its own, and `library` and the `param` call collapse onto one line each. I am deliberately not doing any broader tidying, such as merging the 'N' and 'L' conversions or adding a break after the default, because that would mix behaviour questions into a purely cosmetic change. The other test files get the same treatment: wrapped calls, braced initialiser lists laid out one element per line, and empty catch blocks written as `{}`.

No new test is needed, since the statements stay identical and only whitespace and line breaks move. The check that matters is that the existing tests still build and pass, and that a second formatter run over these files produces no further changes.